Every time a generated class is written to or read from XML, the serialization helpers find each property by its name string. The object resolves that name again on each access, and one primitive element can trigger several lookups: the text, the value, the empty-value check and the presence flag. With large documents this repeated name resolution costs real time. Property access in serialization should get cheaper when an object has a member table. Results, errors and the handling of objects without a table must stay exactly as they are now, including concurrent use from several threads.

Right now the helpers take the property name as a std::string_view and pass it straight to the object. PropertyText calls GetPropertyText and then GetProperty. WritePrimitiveElement calls GetProperty a second time to compare against the empty value. WriteOptionalPrimitiveElement reads the presence flag through GetProperty. ListOf, WriteClassElement and StoreValue do the same; StoreValue picks SetProperty for objects and TakeProperty otherwise. EnumConverterOf looks up the literal "EnumConverter" on the factory on every call. The enum writers and ElementInfoEnum::Read follow the same pattern with GetProperty and LetProperty. The names never change, but each call resolves them from scratch.

My plan is to give these helpers a name type that remembers where it was last found. A MemberName keeps its string and one 64-bit atomic word that packs a table id and an entry position. In MemberName::In, if the stored id matches the index, the entry is read directly. Otherwise it falls back to MemberIndex::Find and stores the result. I pack both values into one word so that a thread reading it always gets an id and a position written together, never a mix of two writes. Relaxed ordering is enough, because a stale value only causes a cache miss. Each MemberIndex gets its id from a static atomic counter starting at 1, and positions are stored plus one. A zeroed word therefore never matches a real table. I considered a second option: keep the string_view and search the table on every call. That still hashes the name each time, so it removes only part of the cost.

On top of In, I add free functions GetMember, GetMemberText, LetMember, TakeMember and SetMember. Each one asks the object for TableAccess. It uses the entry's accessor when there is one, and otherwise calls the existing by-name method. That keeps behaviour unchanged for objects without a table, and a name missing from the table still raises the same way. GetMemberText needs care. When a table exists but the entry has no text accessor, it must return nullptr rather than fall back, so that PropertyText goes on to read the value as it does today. TakeMember uses let with a copy when an entry has no take.

There are edge cases to check. The same static name can be used against objects of different classes one after another. The cache then just misses and finds the entry again, which is correct but slower. ReadEmpty still takes a string_view and GetProperty still receives the name. MemberName probably converts to string_view implicitly, and I need to confirm that. ListOf must keep raising ObjectNotSet when nothing is held and TypeMismatch for a non-list. The header comment describes these as 91 and 13.

Beyond this file, the declarations in the header change to const MemberName&, and the header includes MemberTable.h. WriteEnumElement and WriteOptionalEnumElement switch too, and ElementInfoEnum::Read uses LetMember. For EnumConverterOf I use a function-local static MemberName so that its cache outlives the call. Generated code and other callers that pass names probably still need a look, so that they hold long-lived names rather than temporaries that lose the cache.

Tests should pin down several things. Round-tripped XML must be byte-identical for objects with and without a member table. A missing property must raise the same error as before. Both error paths of ListOf must still raise. StoreValue must assign objects and move other values. String text must come out the same whether or not the entry has a text accessor. One name must resolve correctly when used alternately against two different tables, and under concurrent use from several threads.